The split scenario's loss setting only ever drops one piece of every nth frame, alternating between the last piece and the middle one. Real Wi-Fi is messier. It can lose several datagrams in a row, so the tail of one frame and the head of the next both go missing, and it sometimes delivers the same datagram twice. The simulator should also produce these two cases in turn, so the receiver gets exercised against them. The scenario test should state exactly which pieces of a frame go out at each step of that cycle.

Right now `datagramsBetween` cuts the frame line into pieces, by `cuts` or by `parts`. When `frameNumber % loseEvery == 0`, it removes one piece: the last when `frameNumber / loseEvery` is even, otherwise the one at `pieces.size() / 2`. The test in `cutsFallAtTheGivenOffsets` mirrors this with one list of sizes, where a negative size marks a piece that is lost. That encoding works only while a frame can lose at most one of its own pieces and nothing else happens to them.

The new behaviour breaks that encoding. The simulator moves to a cycle of mishaps: lose the last piece, lose the middle one, lose the last piece together with the first piece of the following frame, and send the middle piece twice. A negative size cannot say "this piece goes out twice". It also cannot explain why frame 5 loses its first piece, since that loss belongs to frame 4's mishap and not to a cut in frame 5 itself.

So I'll split the data into two columns. `sizes` stays all positive and only describes how the line is cut, and a new `sent` column lists piece indices in the order they go out. A repeated index means a duplicate, and an index that is missing means a lost piece. The test builds `pieces` from the sizes, still checks that the offsets add up to `line.size()`, then builds the expected datagrams from the indices and compares them with `datagramsBetween(ms - 1, ms)`. Renaming the local list to `pieces` frees the name `sent` for the new column. The rows without loss just list every index.

With cuts at 10 and 20 and `loseEvery` of 2, the rows step through the whole cycle:
- Frame 0 loses the last piece, sending {0, 1}.
- Frame 2 loses the middle piece, sending {0, 2}.
- Frame 4 loses the last piece again, sending {0, 1}, but this time the turn reaches into the next frame.
- Frame 5 is not itself a loss frame, yet it drops its first piece and sends {1, 2}.
- Frame 6 sends the middle piece twice, giving {0, 1, 1, 2}.

The frame 5 row matters most, because it pins the carry-over from the previous frame on a frame that would otherwise be untouched. I share one `cuts` and one `thirds` vector across these rows so only the frame number and the sent indices vary. Edge cases I want the implementation to respect:
- `loseEvery` of 0 means no mishaps at all, which the first three rows cover.
- A negative frame number must not count.
- Removing the carried-over first piece can leave nothing, and then no further mishap should be applied.

Beyond this test, the receiver probably has to cope with what the simulator now sends: the head of one frame glued to the tail of the next, and a piece that arrives twice. The link tests and the frame-decoding code likely need to grow in step, and I should check that they do. This test only pins down the simulator's output.